Sound loading opens whatever path it is given with a plain open call. If a sound path points at a FIFO or a device, the game can hang waiting on it. If it points at a huge file, the game tries to read all of it. And every failure is reported as "file not found". Sound files should only be read when they are ordinary files of reasonable size. A file that exists but is refused should be reported as refused, not as missing.

Today `openSoundDecoder` calls `sniff`, which does `std::fopen(path, "rb")` and maps any failure to `FileKind::Missing`, then to `SOUND_ERR_FILE_NOT_FOUND`. `WavDecoder::open` and `VorbisDecoder::open` each repeat the same bare fopen. None of the three checks what kind of file it is opening, so a FIFO or a device can block the open or the first read. An oversized file also goes through unchecked. The font, scene and options loaders now go through the shared `openContentStream`/`readContentFile` helpers with per-kind limits, and sound is the remaining gap.

I'm adding one `openSoundFile(path, SoundResult*)` that wraps `openContentStream` with `kSoundFileLimit`. It maps `FileProblem::CannotOpen` to `SOUND_ERR_FILE_NOT_FOUND` and every other problem to `SOUND_ERR_FILE_REFUSED`. It returns a `FILE*` rather than reading the whole file, because the WAV decoder streams from the file and Vorbis hands the FILE to `ov_open_callbacks`, so those callers keep reading from the FILE as before.

`sniff` now takes an out-parameter for the failure, and its `Missing` kind becomes `Unopened`, because "cannot open" no longer means "missing". `openSoundDecoder` passes the mapped result through instead of hard-coding not-found. Both decoders switch to the helper and return its result, so a file sniffed once and reopened gets the same checks both times.

Tests should cover four cases. A nonexistent path should still give `SOUND_ERR_FILE_NOT_FOUND`. A directory or FIFO should give `SOUND_ERR_FILE_REFUSED` without blocking. A file over the limit should be refused. Valid WAV and Ogg files should still open.